Saving or opening a picture whose file name contains a lone, unpaired UTF-16 surrogate (for example "seul \xD83D.png") should work like any other name. Windows allows such names, and the file should round-trip and still be picked as PNG by its extension.

The Unicode test in PictureFileUnicode already saves and reopens files named in Japanese, Greek and Russian, and one name with a proper surrogate pair (the emoji). Each case checks the round trip and that picture_kind_for_save on the lowered wide name picks the right format. At the end it expects exactly four directory entries, which confirms that no temporary file is left behind. An unpaired high surrogate is a legal Windows file name but has no UTF-8 form. Any path that converts the wide name to UTF-8 and back probably loses it or fails on it. That path likely includes the SCOPED_TRACE call to wide_to_utf8 and possibly the save and open code. I need to confirm that wide_to_utf8 substitutes instead of throwing, and that the file code keeps the wide name from start to finish.

I am adding a fifth case, "seul \xD83D.png", expected to be PNG, and raising the entry count to 5. The case should pin down three things: the exact name round-trips, the extension is still read as PNG despite the lone surrogate before it, and no stray temporary file is left.